The records with only fixed fields are the most frequent ones in the data block. These are move, transparent move, box fill, line, palette store, VRAM store (point and area), copy palette and debug. Each one still goes through the general path: a scratch buffer is filled field by field and then handed over as a packet. That costs more per record than it should. I want these records written straight into place instead. The bytes written must stay exactly the same, and so must the accounting against the data size limit. A record refused after the end of the data block must still be dropped and reported as before.

Right now every fixed-field writer follows the same steps. It calls Begin with its code, which hands back the shared scratch POutBuffer. It pushes words and bytes with OutWord, OutByte, OutPoint or OutRect, and then calls OutPacket, which stamps the time and collects the record. Move, MoveTransparent and the VRAM area store already do a little better: OutMoveHead and the area store reserve all their bytes with one Extend and fill them with PutWord. Even so, they still pay for Begin and OutPacket. The field layout of these records never changes, so almost all of that work is bookkeeping done for records whose size is known up front.

My plan is a private helper, Fixed(cmd, payload), that reserves the record and returns a pointer where the payload bytes go. The writer then fills it with PutWord and byte stores, and no OutPacket call follows. The header caps such payloads at kMaxFixedPayload, which is 32, and the largest one here is the move head at 18. The other sizes are 2 for StorePalette, 6 for StoreVRAM with a point, 14 for the VRAM area, 4 for CopyPalette and Debug, and 12 for box fill and line. Fixed has to do whatever Begin and OutPacket did together. That means counting the record against datalimit and setting datafull, refusing records once the phase has passed the data block, and recording the first error. This needs checking against the current Begin and OutPacket so that none of it is lost.

The hard case is refusal. Callers write through the pointer without checking it, so Fixed cannot return null. I will give the class a member buffer, dropped, of kMaxFixedPayload bytes. When a record is refused, Fixed returns that buffer and the stores land there harmlessly. This is also why the cap exists.

Several helpers need reshaping. OutMoveHead becomes PutMoveHead, which takes a char* instead of a buffer. MoveMask still builds its record through Begin, because its mask array has a variable length, so it passes b.Extend(18) to PutMoveHead. Box fill and line share one layout: a word screen, a byte mask, four rectangle words at offsets 3 to 10, and a colour byte at 11. That is 12 bytes, and they can share a PutRectRecord. I considered sending everything through a Fixed-like call on top of Begin. That would keep the scratch-buffer overhead, which is the whole point of the change. Variable-length records such as MoveMask, Unique and the string records stay on the old path.

One thing to keep: the old code cast each value to unsigned short before OutWord, and PutWord takes an int. The byte order and truncation from PutWord must match what OutWord produced. PutWord's body needs a look to confirm this. Mask and colour are stored masked with 0xFF, the same as the old unsigned char casts. AllocatePalette is probably a fixed 2-byte record as well, and it should go through the same path if it doesn't already.

Tests should pin down two things. First, after the data block ends, a Move and a Unique must be dropped without replacing the first error message, "record 0x31 after the end of the data block", and without adding to the output size. Second, for each converted record, a data limit equal to its counted size accepts the record and a limit one byte smaller refuses it. Those sizes are DataRecordBytes(6) for StoreVRAM, (4) for CopyPalette and Debug, (12) for box fill and line, and (2) for AllocatePalette. This checks that Fixed keeps the limit accounting exact.